The FileOps interface comment that says which calls may run on worker threads is out of date. HEIF reading now goes through a separate image module, and picture threads also call Stat, Fstat and MakeFolder. Implementers need the contract to list every call that may run concurrently, so they make each of them thread-safe.

The comment above FileOps says the generator's worker threads may call OpenExclusive, OpenForReading, Read, ReadAt, Write, Fchmod, Close, Rename, Unlink, Lstat, ReadLink and AccessWrite concurrently, and that every other call runs on the thread that started the run. The photo reader now takes a HEIF reader alongside the FileOps, and the metadata code reads through a ByteSource that reports its own Size instead of calling Info().st_size. That probably means the file's size now comes from Stat or Fstat on picture threads, and folders for output images are probably made there through MakeFolder. Under the current wording, an implementation could leave those three unsynchronised and still meet the documented contract.

My fix is to add Stat, Fstat and MakeFolder to the list and to call the workers "picture threads", which I take to match how they are named now. I still need to check that each FileOps implementation, the test doubles such as CuttingFileOps included, handles those three calls safely from many threads. A comment alone cannot be tested, but a concurrent test that writes images with a shared FileOps would catch any implementation that breaks the contract.